A code window's drawing panel shows only the navigator bar and the OpenGL view. It gives no description of what the view currently shows. Users want that description to appear with the panel's view and to work from the same path data as the drawing. Other parts of the window also need a way to reach it from the panel.

Right now the panel's constructor builds the navigator and the GL widget, puts them in a layout with the GL widget stretched, and wires the navigator's navigate signal to the view state. The panel exposes GLWidget() and Navigator() accessors, and nothing else. There is no object that turns the current view into a description. The need is to create one and hold it for the panel's lifetime. I parent the describer to GL and give it the same path cache, so it sees the same data the widget draws and is destroyed with the widget. I keep it out of the layout, because it probably overlays or watches the GL view instead of taking space beside it. I still need to confirm that against the new class.

In the header I forward-declare TViewDescription, add a Describer member initialised to nullptr, and add a Description() accessor that matches the existing ones. The source file then includes the new header. The describer is created after GL exists, since it needs GL as its parent. A test should check that Description() is non-null after construction and that its parent is the GL widget.